The check for whether a caller actually passed a host, bind DN or password (not null and not empty) is a private helper in the session-opening code. Other places that resolve the same settings probably need the identical test. It should live in one shared place so every caller agrees on what "given" means. The default LDAP port constant should also say when it applies. How dsopen behaves must not change.

Today dsopen resolves its host, bind DN and password through SettingValue::resolve. For each one it passes a flag that says whether the caller supplied the value, and it computes that flag with a file-local given() that treats both a null pointer and an empty string as absent. When the host resolves to nothing, dsopen returns DS_NO_HOST. The same idea of "supplied" belongs to the settings machinery in qor::ds: the host, port, bind DN, password and base settings, the option handle and the environment. A copy kept in this file can drift from whatever other settings code decides.

I'll drop the local helper and call qor::ds::given from the shared settings code at all three resolve sites. It has to keep the exact same meaning: null or empty means not supplied, and anything else counts even if it is only whitespace. Otherwise an empty host argument could stop falling back to options and environment, or could start reaching DS_NO_HOST differently. I still need to check that the shared version is visible here through the settings header this file already uses, and whether other settings code has its own copies that should switch too.

While I'm here I'll document kDefaultPort: it is the well-known LDAP port, used only when neither the argument, the host options nor the environment name a port. I should confirm that the port resolution really follows that order before writing the comment.

Tests should cover dsopen with a null host, with an empty host and with a real host, checking that option and environment fallback and the DS_NO_HOST result come out as before. They should do the same for an empty bind DN and an empty password.